On the finished page, the problems link opens the log file qmk_log.txt, or the run's own log path. By the time the user clicks, that file may belong to a later run, and the page's text only says "See log for details." Clicking the link should show this run's problems in the program's own window, and it should work even when no desktop program opens files.

Today openLink(3) in CleanWizard works out a log path. It uses m_logPath when showResult has set it from result.logPath, and otherwise the shared temp qmk_log.txt. It tries to open that path and falls back to showLogWindow. So the GUI test of links expects the temp log's path among the Open records, ahead of the home page URL. The trouble is that the file is shared: another run can overwrite it, and then the link shows the wrong problems. I mean to keep the run's problems in memory on the finished page and have case 3 call m_finishedPage->openProblems(). That always gives a modal window of our own and never opens a file. I am not fixing it by giving each run its own log file, because the file would still be outside the run and could be gone by the time the user clicks.

In this test the run had no problems, and the link still works while hidden. So clicking it should record one Modal prompt saying "No image of this run had a problem." The Open records should then hold only the home page URL. I also update the comment above links() so it names the run's problems instead of the log.